Making a shared folder inside a folder is checked differently from making a private one. Today `MakeFolder` runs through the same path as `MakePrivateFolder`, and that path is written around a folder that starts out private to this user. A folder made with the rights the system gives it (the umask, the parent's default ACL and set-group-ID bit) needs its own handling. It should open the very folder it made, known by its identity, and accept it only if it is this user's. On a file system that keeps no owners, it should instead accept the parent's owner and group. Anything else should fail with ESTALE.

Right now `MakePrivateFolder` and `MakeFolder` both go through `MakeFolderWithMode`. The only difference is the mode passed to `mkdirat`: `S_IRWXU` for the private one, and all of `S_IRWXU | S_IRWXG | S_IRWXO` for the other, less the umask. After the make there is a `TFile::Step()` kill point and an `fstatat` of the name. From there on the code is shared. Its kill-point comment speaks of a folder left "without the rights it is to be given", and the private maker is built around that. The later steps probably assume the folder starts private to this user, so they may not fit a folder whose rights come from the umask or an inherited ACL. For that folder there is no check made for it alone that what gets opened is this user's.

I want the private maker to own that code outright, with the mode fixed to `S_IRWXU` and its comment saying plainly that a kill there leaves the folder private to this user. `MakeFolder` then gets a short body of its own rather than a mode flag on the helper, because a flag would keep tying the two checks together. It keeps the `IsNameInFolder` guard with EINVAL and the `FileCallFails(kFileCreate)` hook. It keeps the Step after `mkdirat`, so a kill sweep still meets that point. It stats the name without following links, calls `BeforeUse`, and opens it only if it is a directory. It refuses a names-only descriptor and requires the identity of the opened descriptor to match the stat.

Ownership is the subtle part. The folder must have `st_uid` equal to `geteuid()`. On a file system without owners every entry shows the mount's owner, so there I fall back on the parent showing the same uid and gid as the new folder. Any failure closes the descriptor and sets ESTALE. On success `Adopt` takes the descriptor.

The header needs `MakeFolderWithMode` dropped. The comment on `MakeFolder` should say that it opens the folder as `MakePrivateFolder` does and that it returns ESTALE when the owner does not fit. A test should pin down a plain success, EINVAL for a name outside the folder, and failure with ESTALE when the name is swapped for a non-directory or for another folder after the Step. It should also cover the failed owner check where the test can arrange it. A kill sweep should still count the step after the make.